Large answers whose long strings are lifted out of the document now reach the page in three kinds of hand-over: scripts, bare string pieces passed as arguments, and "same as an earlier string" markers. Strings holding U+0000 take yet another path. The main-thread delivery has to tell these kinds apart. Every hand-over of a large answer should again be one plain script, built off the main thread, so there is a single form to deliver and test. The piece size a caller chooses should also apply to the document's own pieces.

Today `answer_steps` returns `AnswerStep`s. Each lifted string is split with `piece_end` into `Part` steps carrying raw text. A string containing '\0' instead becomes `window.__tolvekPart(...)` scripts with single-quoted literals, because an argument cannot carry U+0000. A string equal to its neighbour, found by `repeated_strings`, becomes a single `Repeat` step naming an index, and its text is kept alive until the next string is known not to repeat it. The document tail comes from `answer_scripts(id, true, document, kAnswerPiece)` and ignores the caller's `piece`. The GTK `Delivery` carries the id and the steps, and its idle callback branches on the step kind. The plain path even wraps each script back into a `Script` step just to share that code.

I am collapsing all of this into one more overload of `answer_scripts` that returns strings. Every lifted string goes through the literal path that already handles U+0000, after `utf8_lossy` repair where needed. Each string is freed as soon as its pieces are built, and the tail uses `piece`. I am keeping the literal path rather than the argument path because it covers every text, and the main thread then only hands scripts over. The header's own note says pieces as arguments cost both processes about twice the CPU. I am also dropping repeat detection: a repeated string simply goes again. That costs size, but the page no longer needs an index table. `AnswerStep`, `kPartPiece` and the id field in `Delivery` go away. `GtkShell::deliver` takes a vector of strings, both `deliver_large_answer` overloads pass scripts straight through, and the header comment is reworded. The page side probably still needs a look for any handling of arguments or repeats.

The test should split at piece sizes of 1, 7 and 64 bytes and 256 KiB. It should read every leading `__tolvekPart` script back through `read_literal` and check that each piece starts on a character boundary and is valid UTF-8. It should check that the strings rebuild exactly in document order. Finally, the places should ride on the document's last call as ",true,[...])".